The code that creates a named menu action, with an optional tooltip and status-line hint, is written again in several places. Each copy differs slightly, and one file builds its actions by hand. There should be one shared way to do it, so actions everywhere get the same name, enabled state and hint handling.

Right now one file has a file-local MakeAction that takes an owner, a name, a caption, an enabled flag and an optional hint. The hint is split on '|': the first part becomes the tooltip and the last part the status tip. Another file has its own three-argument MakeAction in an anonymous namespace. StreamRecordActions builds its QActions inline, including a separator that it disables by hand. The copies have already drifted apart. I'll move the fuller version into the widget kit beside MakeSaveDialog and declare it in the header. The header gets defaults of enabled = true and an empty hint, so the three-argument callers keep working unchanged. The "short|long" note belongs with the declaration.

I have to delete both local copies so the shared one isn't shadowed or duplicated, and switch StreamRecordActions over. For the separator I'll pass "-" and false, then still call setSeparator. I also need a forward declaration of QAction in the header and an include in the .cpp. Edge cases: a hint with no '|' gives the same text as both tooltip and status tip. An empty hint sets neither. A test should pin the object name, the enabled default, and the hint split.